The averaged and condensed long-recording pages read their records one at a time from the recording file. If another program stores a new recording under the same name partway through a print, one page mixes records from two recordings. The job should stop with an error instead.

PrintAveragePage and PrintCondensPage call LoadEcgRecord(state) for each row or strip. The average page stops its rows on a failed load, and the condensed page skips an empty strip. LoadEcgRecord takes whatever the file holds at that moment. A file that is replaced during the job therefore goes onto the print unnoticed. The header is getting a RecordRead mode. ToShow is the default, for the viewers' paging and repaints, which should show the file as it is. ToAct takes the record only while the file is the version this program read or wrote last, and otherwise raises RecordingReplaced without changing anything.

Here I pass RecordRead::ToAct at both calls. I leave the default alone because the viewer callers want ToShow. The existing break and continue stay for records the file no longer holds, and a replaced file ends the whole job rather than one row. A test should swap the file between two records mid-page and check that RecordingReplaced comes out and that no strip from the new file is printed.